The trunk-group labels in the trunks area are created with an empty object name and only renamed afterwards, because the label helper accepts just a fixed C-string name. Each "Erlangs of traffic" and "% busy signals" label should carry its computed name (lblErlang0–4, lblBusy0–4) from the moment it is made, set in the same call as its caption and position. That keeps each label built in one step and removes the separate rename after creation. Layout, caption and accessible name must stay exactly as they are.

Today MakeLabel takes its name as a const char* and passes it, with the twip coordinates, to the Place template, which also takes a const char*. In createTrunksArea the names depend on the loop index and come out as QStrings, so the code passes "" and then calls setObjectName on lblErlang[i] and lblBusy[i]. The helper's name parameter is the real problem: it cannot take a computed name.

I could add a QString overload of Place, or pass toUtf8().constData() at the call sites. But Place is a shared template used for many widget types, and the byte-conversion route just moves the clumsiness into the callers. So I'll change MakeLabel to take a const QString& name and, inside it, set the object name and the geometry directly with setGeometry(TwipsRect(...)). That is probably what Place does for a label. I still need to open Place and confirm it does nothing else (no extra flags, font or show call) that the labels would lose. Plain-text format and the trimmed accessible name stay as they are.

Existing callers that pass string literals, including "", still compile through the implicit QString conversion, so only the two trunk-area calls change. They now pass QStringLiteral("lblErlang%1").arg(i) and QStringLiteral("lblBusy%1").arg(i) and drop the follow-up setObjectName. A test should check that findChild finds lblErlang0 to lblErlang4 and lblBusy0 to lblBusy4 under the client widget. It should also confirm their geometry still matches the twip values (2160/2655 wide and 6000/1935 wide at 1800 + 360·i) and that the accessible names equal the trimmed captions.